The scroll list, scroll bar and multicolumn tests have grown long and repetitive. Several tests repeat the same setup for each case. Some spread one idea over two tests, such as choosing with the press of the previous cycle and the wheel never choosing. Some build their inputs field by field over many lines. They should be shorter and table-driven, so that each behaviour reads as one row: an action string with its trace, or a count with its result. Coverage of what matters must stay, and the multicolumn layout check should also cover row placement.

The multicolumn choice tests are hard to read. ChoosesWithThePressOfThePreviousCycle walks two tables through hand-written Step calls, and TheWheelNeverChooses nests loops over mode and wheel button to build a trace. Both test the same thing: what a sequence of pointer actions over a cell does to the selected "row.column" and the event. I want one story table instead. Each row holds a mode, an action string and the expected trace. A letter maps to the cell (2, 1) or no cell ('o'), a left press 'p', a release 'r', a wheel notch 'w' or 'W' (buttons 4 and 5, pressed and never released), or nothing ('-'). The release-mode story "rp-r" keeps the old points: a release without a press does nothing, the press arms, and only the later release chooses. The wheel stories keep both buttons in mode 0 and one in release mode.

The "pointer left before the press was taken" case changes form. Before, it followed an earlier choice and expected 2.1 to survive. Now it is a fresh table that presses and then leaves, "po", and it must stay at 0.0. That still pins the rule that a press counts only if the pointer is still over a cell on the next cycle.

The arrow-key edge test carried separate row and column counts and load positions, although every case used the same value for both counts. I collapse them into one count and one load. The full input struct is written in a single initialiser. Instead of a formatted string, I compare only the coordinate the key moves. I also assert that the event is raised every time, because the name of the test before it promises that keys at the edges still raise it. The INT32_MAX - 1 row case stays and gets a comment: row + 1 must not count as a row below. The layout test gets shorter names for its outputs and drops the zero initialisers, since the function writes them. I add an expectation that rowY[2] is -44, so row placement is pinned alongside the selection x and width.

In the scroll list, the shrink test loops over counts 13, 5, 1 and 0 and derives the last index, with 0 when the list is empty. Instead of checking every visible row, it checks that the flag is set at the selected item's visible slot. That is a narrower assertion than before. It drops the check that no other row carries the flag, so I should decide whether that loss is acceptable. The hover-during-load test combines its two assignments and drops the event expectation. Only the selected index and cursor row remain, and they carry the point of that test. The scroll bar helper keeps its ScrollBar_Inputs but lays them out in rows of three, with named up and down flags, so the action mapping is visible at a glance.

For edge cases, the wheel notch must never choose, whether the next record reads button 0 or a release follows. The empty list must select index 0. Counts at INT32_MIN must keep the selection at 0. With counts of 3, the up and left keys at 0 must stay at 0 and still raise the event.

Nothing outside the tests should change, but I need to run the whole suite afterwards. I also need to confirm that the table initialiser follows the field order of MultiColumn_Inputs, and that Step's argument order matches the call in the story loop.